Board-image comparisons in the view tests only check the square playing area and skip the coordinate-label margin. The old excuse was that repeated repaints made the labels' anti-aliased edges drift. That excuse should no longer hold, and the tests should compare the whole picture, margin included, so that a mistake in the labels or margin is caught.

Today the test helper BoardDifference takes a boardSize and scans only the square from 0 to boardSize in both directions. It leaves out the label margin because repeated full repaints drew the labels over themselves. Each pass darkened their anti-aliased edges, so two boards that should match could differ there. Now that the margin is expected to come out the same however often the board is repainted, this exemption just hides real differences. I drop the parameter and loop over a.height() and a.width(). The existing size check already makes that safe for b.

Every caller loses the third argument: the record-view test and both trial-play tests. In trial play I also pin down that the far corner of the margin, at BoardSize() plus LabelMargin() minus 1, shows the teal panel colour (64, 128, 128). If the whole-image comparisons then fail, that probably means the label drawing still needs a look.